The synch test suites each carry their own copies of the same helpers. Both the run tests and the listing tests define a folder builder and a document builder for the fake store, and both read the "lastDone" stamp of a synch record straight out of the TobrinTransfer.conf settings file. The copies already differ in small ways, such as key order, and any change to the store's record shape or the settings layout has to be made in several places. I want one shared definition of each, used by every suite, with no change to what the tests check.

Right now the run test file and the listing test file each define `folder(id, name, parent, path)` and `doc(id, folderId, name, content)` in their anonymous namespaces. Both build a QJsonObject for the fake store. A folder has ID, Name, ParentID, a fixed ProjectID of 101, and Path. A document has ID, FolderID, Name, a Description of "d" plus the id, StatusID 1, and the content. The two `doc` copies list the keys in a different order. QJsonObject is keyed, not ordered, so the objects they produce are the same. Both test classes also have a private `lastDone(int)` that opens `config() + "/TobrinTransfer.conf"` as an INI QSettings and returns `synchN/lastDone` as a string.

Nothing is broken. The cost is that the same facts about the store and the settings layout live in several places. If the store wants another field, or the settings key changes, one copy can quietly drift from the others. A suite could then seed data or read stamps that no longer match what the program does.

The builders belong with the store-seeding code, so I'll pull them into a shared StoreWorld header. Each test file keeps its call sites as they are by writing `using StoreWorld::doc;` and `using StoreWorld::folder;` inside its anonymous namespace. That means no call sites need rewriting. For `lastDone`, I considered a shared free function that takes the config path. The fixture already knows the configuration folder through `configPath`, though, and every test already holds a `TransferFixture f`. So a const member `TransferFixture::lastDone(int n)` fits best, and the callers become `f.lastDone(...)`. The member builds the path with `configPath("TobrinTransfer.conf")` and the key with `"synch%1/lastDone".arg(n)`, which is the same key the old code made by concatenation. I still need to check that each test class's `config()` resolves to the same folder as the fixture's `configPath()`. If it doesn't, stamps would be read from a different file and the comparisons would quietly change meaning.

The call sites need to keep their exact comparisons. In firstRunOfAll, the stamps of synchs 1 and 2 must differ from "2024-01-31T14:05:00". In selectedIds, synch 3 keeps that value when the synch is no longer valid. In changesBetweenRuns, the stamp moves forward (`>=`) only when the exit code is 0 and stays equal otherwise. documentAndFolderOfOneName compares against a stamp it captured earlier. unreadableListingFailsTheRun expects the seeded value to remain. localFolderMustBeAbsoluteAndNotRoot checks that the stamp is unchanged exactly when the exit code is nonzero. The listing suite compares against its own `stamp` constant and `firstStamp`. None of these conditions change, only the receiver. A missing key still gives an empty string, as before, which matters for the `!=` checks.

Besides these two files, StoreWorld.h has to provide the two builders with the exact fields and the ProjectID of 101, so the seeded store is unchanged. The fixture header and source need the new member, and the source probably needs QSettings included if it doesn't have it yet. I should search for other test files that still define their own `folder`, `doc` or `lastDone`. An unqualified call could clash with the using-declarations, or stay as a leftover copy. Once the members are gone, the test classes may no longer need QSettings for this, but the run suite still reads a `.property` state file with QSettings, so that include stays.

The existing suites are the check here. They should pass unchanged, with the same assertions on logs, file contents and stamps. If I want something more direct, a small fixture test could write a known value under `synch7/lastDone` in the config file and read it back through `f.lastDone(7)`. The same test could confirm that an absent record gives an empty string.